If a reading arrives without the service's timestamp and the computer's clock is then set back, the status title correctly turns stale once the fresh bound has passed. The plain menu's summary line, the popup graph's current value and its spoken label still judge freshness by the wall clock, so they keep calling the reading fresh. Every view of the newest reading should agree with the title.

Right now StatusBarMenuModel::entries passes the menu's `now` into readingSummary, and readingSummary hands it to GlucoseGraphRenderer::currentValueText to decide whether the newest reading is fresh. The graph view does the same with clock_->now() in both paintEvent and refreshAccessibilityText. After the clock moves back, that `now` can sit before the reading's own date, so the reading never looks stale there. The title avoids this because it is judged at StatusBarViewModel::newestReadingTime. I want the menu and the graph to use that same time. Passing the reading time in place of `now` everywhere is not an option, because the graph window and the count of visible readings really should stay anchored at the wall-clock `now`.

So I am adding an optional newest-reading time to StatusBarMenuState, falling back to `now` when it is absent. I am renaming readingSummary's parameter to readingTime so its meaning is clear. The graph renderer's draw and accessibilityLabel will take a separate readingTime next to `now`. The view will get a callback that maps `now` to the reading time. The controller probably needs to fill in the new state field and install that callback. A test should set the clock back an hour, wait until the title reads "5.5 ?", check that `now` is still before the reading's date, and then check that the tooltip, menu summary, popup summary, warning row and graph label all say stale.